The first Open dialog always starts wherever the process happens to be, because choosing the start folder does nothing yet. It should start in the game's Levels folder when the game's installation record in the registry names one that exists, and otherwise in the executable's own folder. The game runs under Wine, so its recorded Windows path has to resolve to the real folder. If the record's InstallPath value cannot be read as text, the user should see why.

Right now chooseStartFolder just returns nothing and never touches the current directory. I first make the executable's folder current and ignore a failure, so there is always a sensible fallback. Then I open HKLM Software\Skarvel\Morvane read-only. If the key or InstallPath is missing, I return nothing and stay quiet. If readString throws RegistryError, I return error.what() so the caller shows it, as the updated header promises.

InstallPath is a Windows path, and the game runs under Wine, so I map it through platform::unixPathOf rather than treating it as a Linux path. That mapping handles drive letters through the prefix's dosdevices, case-insensitive name matching and doubled separators. So I append "\Levels" unchanged, whatever the text ends with, and a trailing backslash needs no special case. When mapping yields nothing (network or device paths, a NUL, a drive letter with an unknown prefix) or the folder cannot be entered, the executable's folder stays current. Testing should feed arbitrary system.reg contents and arbitrary InstallPath text through the registry reader and path mapping, using a small fake prefix whose drive C holds the Levels folder.